The user preset folder needs a proper browser. Every file in it should be listed with its name and category, and damaged files should be marked with the reason rather than silently dropped. The folder should be read in the background so that thousands of files do not stall the UI. A file that was already read should not be parsed again when the list is refreshed. Saving from the plug-in should keep a preset's own name and category instead of always naming it after the file. A newly saved preset should appear in the list at once, without waiting for a rescan.

Right now the preset manager can only read a preset by loading it. `loadPresetFile` checks that the file exists, reads it through a bounded reader local to this file, and hands the bytes to `loadPresetData`. That function checks the size limit, parses the XML, checks the root tag, and then writes into the session inside a `SessionStepScope`. The checking and the applying sit in one function. So nothing can ask whether a file is a valid preset, or what it is called, without also loading it into the model. A background scanner of the folder needs exactly that question answered, from a thread other than the message thread.

I plan to split the work into three pieces. `readDocument` takes a file and `parseDocument` takes bytes. Each returns the checked XML element, or null with the reason written into a `problem` string. The reason leaves out the file's path, so a list row can show it as is. Both are static and touch no model, so they can run on any thread. The load paths then become thin: read or parse, fail with the problem if there is one, otherwise call a private `loadDocument` that holds the undo step and replaces the session. `loadPresetFile` still appends the path to the message. `loadPresetData` returns the problem bare, as it does now.

The messages should keep their current text. These are "no such file", "not a preset (unreadable or larger than 4 MB)", "not a preset (larger than 4 MB)", "not a ZELVORA preset (damaged or not XML)" and "not a ZELVORA preset". The scanner tests probably rely on the "not a" prefix to tell damaged rows apart. One detail changes. Today the "no such file" message carries the path itself, and the caller would append it a second time if I left that in. So the path now comes only from the caller.

The bounded read is also needed by the scanner. I am moving it out of this file's anonymous namespace into a shared `readBoundedFile`. Today the manager checks `file.getSize()` before reading. The shared reader already stops after `maxBytes + 1` bytes and reports the file as too large, so I am relying on it alone. Whether it still checks the size up front is worth a look in that helper.

Saving gets an optional `PresetInfo`. The browser's save dialog can then pass the name and category the user chose. When that name is empty or only whitespace, the preset keeps today's behaviour: it is named after the file and placed in `PresetInfo::userCategory`. After a successful write I fire `onPresetSaved` with the file, extension included, so the list can add or update its row without waiting for a rescan. A failed write returns false and fires nothing. The header default of `{}` keeps existing callers compiling. Elsewhere the processor gains a slot for the browser's model part, which must be released before the sequencer model, plus MIDI program-change handling. Neither touches this file beyond the new load path being reused.

Tests should pin several things down. Loading still changes nothing on each failure, and each failure keeps its message text. `readDocument` and `parseDocument` return null with the matching problem for a missing file, an oversized file, non-XML content and the wrong root, and the document otherwise. A save with an empty info names the preset after the file in "User". A save with a name keeps that name and its category. `onPresetSaved` fires once, and only on success. The folder-scan tests then use the split to show that every file is parsed once, that damaged files are marked with their reason, and that a second refresh parses nothing.